The main window handles the crawl page, but three other parts of the form do nothing yet. On the keyword density page, Analyze does nothing and the second browser's events are ignored. The export buttons (Excel, to text, meta-tag text, save title result, and the keyword-list save) are dead. On the "Search Specific Keywords" page, choosing a keyword file and pressing Go does nothing. These need to work the way users expect. Each keyword should be looked up at the suggestion service and its results saved to its own file in a "keywords" folder under the application's data folder. Exports must never leave a half-written file.

At present the window class declares handlers for the crawl browser (WebBrowser1), the keyword grids and a few other controls. Nothing is subscribed to WebBrowser2 or webKeywordSelectorTool. The Click dispatcher has no entries for cmdAnalyze, cmdExcel, cmdToText, Command1, cmdSaveTitleResult, Command3, cmdSelect or cmdGo, so those buttons simply fall through. The header is where the gap starts. I need to declare the density handlers, the export handlers and the suggestion handlers. I also need the private helpers behind them and two new pieces of state, DensityState and SuggestionState, held next to form_ and exposed read-only as density() and suggestions() so tests can inspect them.

I'm splitting the work into separate source files: one for exports and one for suggestions, with density probably in its own. This keeps the header as the single shared surface. The export buttons share almost everything. saveGrid takes the dialog, grid, save mode and filter, and confirmReplace handles the "already exists" prompt once. writeCrawlExport serves both the text button and the meta-tag button through a flag. Every write goes through the atomic writer, and any failure string is shown to the user rather than dropped. keywordsFolder sits beside applicationDataFolder so the suggestion files follow the same data-folder rule as the settings.

On the edge cases: Go with an empty path must prompt and refocus cmdSelect. An unreadable path or a directory must be reported. A busy browser must be ignored. The folder creation error must surface. DocumentComplete has to skip "about:blank", an empty location and "http:///". Pages saying "No suggestions for" should produce no file. The constructor must wire both new browsers, and the destructor must clear their events. Tests should pin the export round-trips, the replace prompt and the per-keyword files.